On a large database (ten years of calls), the statistics windows (personnel summary, customer summary, problem report) are slow to fill. The database groups and sorts every call before any count comes back. During that wait the progress gauge barely moves: the personnel summary shows nothing until the counts arrive.

The counts in every window must stay exactly what they are today. The work should go faster, and the gauge should advance steadily while the calls are being read, so a long wait visibly shows progress.

Today each summary gets its counts from one grouped statement. The calls are grouped by the column that ties them to a row (staff text, customer code, problem) and by state. The groups are then credited to rows here, using the same LIKE and equality tests the database would apply. The customer summary is the only one with a moving gauge. It splits the calls into ranges of OTOMATIK with `OtomatikRanges` and runs the grouped count once per range, so its test expects at least `kCustomerCountParts` steps, starting at 0.9 divided by that number.

The cost is the grouping itself. Ten years of calls have to be sorted in the database before a single row is returned. Splitting by OTOMATIK only repeats that sort on smaller slices and adds statements. Progress then jumps a part at a time, and only in one window.

My plan is one pass over the calls that are not carried over, read in the order they are stored. Each call is tallied under its column text, exactly as stored, and its counted state, or as "other" for an unknown code. The tallies come back as the per-text counts the summaries already credit to rows. Progress can follow the call numbers: I read the generator's current value once, and measure how far through the handed-out numbers the pass has come. That gives the gauge small steps for free, in every window, without a second statement per slice.

Keeping the OTOMATIK ranges was the obvious alternative, since the code already had them. I drop them because each range still sorts, and the new gauge makes them pointless. With them go `OtomatikRanges`, its data-driven test and the customer grouped SQL. Grouping `SummarizePersonnel` and the customer summary into a new shape means the header changes too, and the benchmark should time the bare pass alongside the one-by-one way.

Edge cases to keep right:
- Texts that differ only in trailing blanks must stay apart when counted. The database's blank-ignoring equality is applied only when crediting rows.
- NULL texts are left out of the per-key map but still count in totals.
- Calls numbered above the generator value, or a generator still at zero, must not push the gauge past the share reserved for the pass or make it go backwards.
- The state test has to match `CountedState`: only a single character from 1 to 5, ignoring trailing blanks, is counted.

The tests should pin down the new shape of progress rather than its old parts. For the customer summary with five customers, the steps should be exactly 0.9 after the pass, then 0.92, 0.94, 0.96, 0.98 and 1.0, one step per customer. I compare them fuzzily, since the shares are fractions.

I also need a test showing the personnel gauge moves during the read. It inserts one staff member and ten thousand calls in state 3 through an EXECUTE BLOCK. It then checks:
- the count is 10000;
- there are at least five steps, in order;
- the first step is above zero and below one half;
- the step before the pass's end is still below 0.9;
- the pass ends at 0.9, and the staff row brings it to 1.0.

The existing equivalence tests against one statement per row keep their count checks as they are, to prove the counts did not change.